Lookup columns are missing from our dataset layer. A grid can show only a dataset's own stored fields. It cannot show a value looked up in a second dataset through one or more key fields, and it offers no drop-down list of that dataset's records to pick from. A second problem affects drawing: when a grid paints its rows, field reads and user handlers see only the current record, so anything computed per row comes out wrong. I want lookup fields that can be declared before opening, read correctly for every drawn row, and edited through their keys. Cursor, state and pending edits must stay untouched while rows are drawn.

Today `TDataSet` builds its fields only from `m_fieldDefs`, one `TField` per definition, and rebuilds them when the definitions' version changes. `FindField` scans `m_fields` linearly with a case-insensitive compare. `FieldText(recordIndex, field)` can read any stored record. However, `TField::AsString` and everything built on it go through `CurrentText` and `HasCurrentRecord`, so they always see the cursor's record. A grid that calls user code while painting row five therefore hands it row one's values. There is also no notion of a field whose value comes from another dataset.

For drawing, the tempting route is to move the cursor to each painted row and back. I reject that: it would fire scroll events, disturb bof/eof, and run into a pending edit or insert. Instead I add a scoped `TDrawingRecord`. It sets `m_drawingRecord` and `m_drawing`, and its destructor restores the previous values. It remembers both the previous record and whether drawing was already on, so nesting works and the state comes back even when a handler throws. `kCurrentRecord` means "draw the current record", which also covers the record being inserted, since that one is not stored yet. While a record is being drawn, field writes must throw; a handler that assigns during a paint would otherwise write into the wrong row. `HasCurrentRecord` also has to answer true for a drawn record. Lookup-field reads route through a `TextAt(recordIndex, field)` helper, which reads a stored record or, for `kCurrentRecord`, the current one.

Lookup fields are declared with `AddLookupField` before opening. It refuses an open dataset and refuses a name already used by a definition or by another lookup, and it marks the lookup list dirty so that `BuildFields` rebuilds even when the definitions' version has not moved. Lookup fields come after the data fields, so existing field indexes stay put. A lookup field stores nothing of its own. Its text is found by reading the key fields of this dataset and matching them against the lookup dataset's key fields. `PendingText` must say that posting skips lookup fields. Editing a lookup field means writing the keys of the chosen lookup record, so `CanModify` for a lookup also needs those key fields to be modifiable. The lookup dataset is not owned and must outlive the field.

Key lists are ";"-separated, both here and for the grid's display fields. So I expose `GetFieldList`, which returns the fields in list order and nullptr for a name not found, and lets callers decide what to do with gaps. With several lookups resolving names per drawn row, the linear `FindField` becomes a cost, so I keep a name map keyed by ASCII-lower-cased name. When two fields share a name, the map must keep the first one, to match what the old search from the start returned.

Other parts have to follow. `BuildFields` should send a new `FieldListChange` event before clearing the fields, so controls drop their pointers first. `TField`'s alignment and read-only setters currently send a whole `DataSetChange`. I add a narrower `FieldChange` event that carries the field, plus a `FocusControl` event. The grid's inplace editor needs a data-list style that fills from the lookup dataset, and an edit limit taken from the field size. The `TDataEvent` enum grows accordingly.

Tests should pin down several behaviours. Reads through `AsString` inside a drawing scope must return the drawn row, and after the scope ends, including when it ends by an exception, the previous record must be back. Writes during drawing must throw. A lookup must give the right result for a matching key and an empty one for no match. Adding a lookup must fail with "Duplicate field name" and must fail on an open dataset. `GetFieldList` must keep list order and return nullptr entries, and `FindField` must stay case-insensitive with the first duplicate winning.